The currency submenu entries ($, €, £) have no keyboard mnemonics, so a keyboard user cannot pick a currency with a single key once the submenu is open. Each symbol should act as its own accelerator key, in line with the other menu entries, which are getting explicit mnemonics too.

In the DataMenu constructor, the currency submenu is built from a fixed array of three QStringLiterals, "$", "€" and "£". Each becomes the text of an action named mMoneda0 to mMoneda2. With no ampersand in these texts, Qt has no mnemonic to underline and no key to match. The fix is to put an ampersand before each symbol so the symbol itself is the accelerator. Each entry is a single character, so there is no other letter to choose. The three symbols differ, so the keys do not clash within the submenu. In the notes menu, the cancel entry likewise gets a leading "&" on its first letter, with any "&" in the caption doubled.

Because the mnemonic now lives in the action text, anything that reads these actions' text() gets "&$" and not "$". I need to check whether the currency symbol is ever read back from the action text. If so, it must be stripped of "&" or taken from the index i. The symbol that settings store probably comes from elsewhere, but that still needs a look. A test should check that each mMoneda action's text starts with "&" and that triggering it still selects the right currency.